The twelve-folder search and the extra-places search each build their own name matcher from the app's name and bundle identifier. They should share one matcher, built once per analysis, so both searches are sure to treat the same names alike and the work is not repeated.

Today `findRelatedFiles` takes the raw app name and an optional bundle identifier pointer. It builds a `NameMatcher` itself from `searchableName` and `searchableIdentifier`. Later in `analyzeBundle`, a `SearchedApp` is built from the same two calls, and a second `NameMatcher` is built inline for `searchExtraPlaces`. The two matchers are built the same way today, but nothing keeps them in step. Anyone who edits one construction can quietly make the two searches disagree on what counts as the app's name.

I will move the `SearchedApp` and a single `NameMatcher` ahead of the twelve-folder search in `analyzeBundle`. I will pass that matcher by const reference to both `findRelatedFiles` and `searchExtraPlaces`. The comment about unsearchable names moves with it. I considered handing `findRelatedFiles` the `SearchedApp` instead, but it only ever needs the matcher, so taking the matcher is narrower. The header then needs only a forward declaration of `NameMatcher`. There is an edge case: when no bundle identifier exists, the matcher gets an empty string, as before. A test should check that the related rows, the spelt rows and the extra-place rows are unchanged for apps with and without an identifier, and for names that search for nothing.